Building the comic app's screens at startup is slow. The library screen, the reader screen and the top bar share many of the same bar, button, slider and link-tile pictures, and each picture is read and decoded in turn while the widgets are created. I want each picture read only once, and decoded in the background while the screens are built, so the window comes up sooner.

Right now the TComicExeGroup constructor calls LoadTheme and then BuildLibraryScreen, BuildReaderScreen and BuildTopBar one after another. Each widget loads its own pictures when it is made, so a bar or slider bitmap that appears on several screens is probably decoded once for each screen, always on the main thread. My plan is to give the PicturePreload helper a list of the pictures these screens use. The preload then lives only around the three Build calls, inside a scope that closes before ScreenEffect is created, so the workers decode while the widgets are being built. The list comes from a new ScreenPictures member. It holds the theme files ThemeBackground, ThemeLibrary and ThemeURL, the fixed DataFile names, and LinkPictureFile for tiles 1 through kLinkTiles, which is why links/URLGroup.h needs to be included.

The list only has to be close, not exact. A file that is missing from it is still read when it is first shown, the same as now. A file on the list that is never shown only costs a worker one decode. I keep the list in one place instead of having each Build function preload its own pictures, because a shared list is what lets a picture used on several screens be read once. A test should check that the list has every link tile number from 1 to kLinkTiles and the theme paths, and that the screens look the same with or without the preload.